Every copy into a folder reopens that folder, even when a run copies many files into the same destination one after another. The same is true when trashing several files from one folder. The folder should stay open across a run of files in the same folder while folders are being kept (kit_FILE::KeepFolders). If the folder is moved away, or removed and made again, later copies must still land at the path they were given.

Right now copyFile opens the destination folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a plain Fd, fstats it into dirStat, and closes it when the function returns. trashIntoHome does the same for the source folder. For a batch that means one open and one fstat per file. I want a handle that can stay open on this thread while KeepFolders is in effect and be reused for the next file with the same use in the same folder. So copyFile will build a posix::FolderHandle with FolderUse::CopyInto, which still gives me dirStat for factsByDevice. The path must still be looked at for every file, so a folder that was renamed is not reused. I only mark the handle worked() after a copy succeeds: once after copyIntoCreatedFile returns true, and once after the publish succeeds. A failed copy therefore drops the kept handle, and the next attempt opens the folder fresh. trashIntoHome gets the same handling with TrashFrom, calling worked() only on Trashed.

A tricky case is a folder that is removed and made again, because the new one may get the old inode number. Matching on identity alone could then reuse a handle to a deleted directory. The copy through that handle fails, the handle isn't kept, and the retry works. The test should cover both cases. After a rename and a new mkdir, the copy lands in the new folder and the moved folder keeps only "a". After removeRecursively and a new mkdir, at most one retry leaves "c" at the path.